The shared test helper that answers modal dialogs only clicks standard buttons and keeps very little about what each dialog looked like: its frame size and whether a message box used plain text. The new Trash suite needs more than that. It has to see what the Trash question actually showed, including its label texts, which dialog it was, whether it fits on the screen with every button whole, and whether any label cuts off its text. It also has to answer with the keyboard, as a user might. Every Trash case should be checkable this way without ever waiting for a person.

Today ModalAnswerer installs an application-wide event filter and marks each dialog with a pending property so it is handled once. It records a text for the dialog: a message box's text, or otherwise the accessible names of its children. It then works out the button to click from its answers list, repeating the last answer once the list runs out, and schedules a zero-delay timer that runs inside the dialog's own event loop. In that timer it records a Look with the frame size and a plainText flag, then clicks the matching button in the QDialogButtonBox or rejects the dialog. That serves the window suites, but the Trash suite has to check much more about the question it shows.

I will replace Look with a free-standing SeenDialog struct, so suites can name it directly. It holds the dialog's objectName, a joined text made from every QLabel's text plus the accessible names, a grabbed QImage, the frame size, the message box's textFormat (AutoText for any other dialog), and two flags: fitsItsScreen and labelsShowAllText. The old plainText flag reported true for any dialog that was not a message box. Storing the real textFormat is more exact, so PlainTextTest has to switch from checking plainText to comparing textFormat against Qt::PlainText, and its DeleteReadOnly helper has to return SeenDialog. A names() accessor gives the object names in order, so a test can tell which dialogs appeared.

The look is captured inside the timer, not in the event filter. By then the dialog is laid out and shown, so grab(), the geometry and the visible regions mean something. For fitsItsScreen I require that the frame lies inside the screen's availableGeometry, that there is a button box with at least one button, and that every button is visible, not partly covered (its visibleRegion's bounding rect equals its rect), and whole inside the available area once mapped to global coordinates. A dialog with no button box counts as not fitting. That is deliberate: the question the Trash suite checks always has buttons. For labels I only look at visible labels with non-empty text. A label clips when its minimumSizeHint width exceeds its width, which means a word is wider than the label, or when it has height-for-width and needs more height than it has.

For keyboard answers I add a constructor that takes a small Keys wrapper. Wrapping the vector keeps it apart from the initializer_list of standard buttons. To support both modes, the timer now captures the dialog's index instead of a precomputed answer. With no keys, ClickAnswer picks the button exactly as before, taking min(index, answers size - 1) or Ok when the list is empty. With keys, QTest::keyClick sends the key for that index to the dialog, but only when the index is below the number of keys. A test in key mode therefore has to give one key for each dialog it expects.

The header gains includes for QImage, QScreen and QLabel, plus the algorithm header. It also gains read_file.h, because the Trash suite reads .trashinfo files and file contents through the shared readFile. The other fixture's own read helper moves into that shared header, so its callers probably need a look too.

Tests should pin down that the Trash question reports the expected object name and label text, fits its screen with its buttons whole, and has no clipped label. Enter and Escape, given as keys, should confirm and decline the question. The existing PlainTextTest cases must still pass with textFormat and size read from SeenDialog.